Clef parsing only reads the `sign` of a MusicXML clef and ignores its `line` and `clef-octave-change`. As a result, alto, tenor, mezzo-soprano, percussion and octave-transposing treble or bass clefs are not drawn, or are drawn wrongly. The parser should keep the full clef so layout can render these variants on the correct staff line.

Right now `Score::readClef` walks every child of the clef element and, for each `sign`, stores only its text. That text goes into `changed->clef` for a mid-measure change, or into `cell->clefSigns[staff]` at the measure level. The line and octave are discarded. Layout then guesses the line (2, or 4 for F) and only knows ClefG and ClefF. A C clef on line 2 and one on line 3 end up as the same "C", and a G clef with an octave marking cannot be told apart from a plain one.

I'll take the first `sign` child and give up if there isn't one. Then I build a single code string with `StaffClef::code` from the sign, `line` and `clef-octave-change`, parsed through `intOf(childElementText(...))`. The code is stored in the same fields. This keeps the fields as strings rather than adding new members. It also makes a clef carried into the next measure, which reuses `clefSigns`, keep its line and octave too.

Missing `line` and octave elements need to give sensible defaults. That default handling probably lives in `StaffClef::code`, and I should check it. The layout sites, `addStaffClef` and `addStaffClefChange`, must decode the code with `StaffClef::fromCode` and pick glyphs through the new `clefGlyph`. The midmeasure test should check that a C clef on line 2 reads "C2" while plain G clefs stay "G".